When the program ends with end times still pending, those unsaved edits are lost. Clerks want them kept and, on the next start, set again on the matching item rows. A later save should still catch conflicts against the end the database listed when each edit was made.

Today the model holds pending ends only in memory, in m_shown, with m_notSaved and m_undo beside it. The one way to re-set ends is putBackPendingEnds, which works on PendingEnd values and ignores the listed end. A restored edit needs more than its stamp and wall time. The save compares the database against listedStamp, and auctionRows takes that from item.listed.stamp. After a restart that value is whatever the fresh listing loaded, not what the clerk saw when making the edit. So I keep a per-row map, m_restoredListed, of the original listed end. auctionRows prefers it while the row is pending, and keptEnds writes it back out so the original is not lost across a second restart.

Matching goes by itemId and listed store, because one item number can sit in rows of several stores. Rows already pending are skipped. If the fresh listing already holds the kept stamp, the end was probably saved before exit, so that end is dropped, not restored. Ends that find no row are returned to the caller. The map entry has to go wherever a row's pending state goes: in startListing, markRowSaved, and write when it returns to the database value. Tests should pin the store match, the already-saved skip, the unmatched result, and that the save checks against the kept listed stamp.